The basic section of the univariate report currently prints a D'Agostino line: the D statistic, with a mark for the significance window that depends on sample size (none for Longley's log GNP at n = 16, a 1 % upper-side mark for GNP itself). That line should no longer appear in the basic section. The report and its tests must keep agreeing on what the section contains.

Right now one test, DAgostinoLineCarriesTheMarkOfItsSampleSize, builds the 16 Longley GNP values and their logs. It runs ComputeUnivariateStatistics on each and expects ReportBasicSection to contain "D'Agostino   : 0.284978" for the log series and "D'Agostino   : ---_0.286897" for the raw series. Once the basic section stops emitting the D'Agostino line, that test can only fail. It exists solely to pin the line's formatting and mark, so I am deleting it rather than rewriting it around some other output. I could turn it into an assertion that the line is absent. I'm not doing that, because the other basic-section tests already pin the lines that should be there.

The report code still needs a look. I need to check whether the D statistic and its window are used anywhere else once the line is gone. I also need to see whether ComputeUnivariateStatistics should keep computing D. The neighbouring tests stay as they are, such as the one checking 調和平均 and 幾何平均 for four values, and ReportPeriodsStopAt999. This test was probably the only caller of std::log in this file, so I should check whether the math include is still needed.